The plot state, meaning page number, page metrics, reprojection flag, colours and symbol sizes, sits directly on the graphs window class. It should live on a separate plotting engine that the window owns. That way the plotting can be reasoned about and driven apart from the window. Test helpers must keep working once those fields move.

PaintPages in this test helper saves G.FPlotPage and walks pages 0, 1 and 2. For each page it sets FPlotPage, calls SetPageMetrics(800, 600, 96.0 / 254.0, 1.0), raises FReproject and paints into a TRecordingCanvas with ptBitmap. At the end it puts the saved page back. Every one of those fields and the metrics call is reached straight on TVX_Graphs. Once the state moves behind G.Engine(), those accesses no longer compile.

I take a reference to the engine once, at the top, and route the page, metrics and reprojection work through it. PaintPage itself still goes through G, because the window drives the painting. Other tests that touch FDiagramColor, FDefSymbSize and SetPageMetrics need the same treatment. The key thing to keep is restoring the original page afterwards, so later assertions see unchanged state. Existing paint and export tests should pass unchanged.